A scenario can make a run take far too long without touching the step limit. One way is scene references written as long names, since each one is looked up against every installed scene's name. This cost should count toward the run's overall work budget, so that slow scenarios stop in bounded time the way other expensive operations do.

In ResolveSceneReference, a reference that is not six leading digits goes to FindSceneByName, which compares it against every scene name. Nothing charges that work. A scenario full of long-named calls in a large scene table can therefore do a lot of scanning per step while staying under the step limit. Other parts of the engine are starting to report their cost to a shared budget: line copying, variable look-ups, bracket scans and number formatting. Scene lookup by name should join them.

I charge one flat amount, as if the name were compared in full with every scene's name. That is the text length, bounded by kTokenLimit through strnlen, plus one for the terminator, times InstalledSceneCount(). I do not count the actual comparisons inside FindSceneByName. The flat estimate keeps that routine untouched and is an upper bound, so it never under-charges. The numeric path does only a few digit steps, so it stays uncharged. A null text still returns 0 before any charge. A test should check that repeated long-name references spend the budget and end the run with the work-budget outcome, and that numeric references do not add to it.